Today the headless Kestrelview Server program does little beyond serving photos. It reads the ports and the login and starts the server, but it has no NAT port mapping, no Bonjour announcement, no public address lookup, no autostart and no way to open pages. There is also no way to talk to a running copy, so settings such as the login cannot be changed while it runs. A second copy started by mistake also tries to run alongside the first. I want the program to wire up those platform services and guard against a second instance. I also want `kestrelview-server ctl COMMAND ...` to reach the running server, with a usage message for anything else on the command line.

Right now main ignores SIGPIPE and blocks SIGINT and SIGTERM so that only a dedicated signal thread takes them. It then builds a run loop and fills AppDelegate's Services with just the settings path, the credentials and the listen address. It posts applicationWillFinishLaunching and runs the loop. When the loop ends it calls applicationWillTerminate, quits the loop again, and wakes the signal thread with SIGTERM so it can be joined. The delegate now accepts far more: makeMapper, publisher, fetcher, loginItems and pages. None of these is filled in here, so on this platform the server never maps ports, never announces itself, never checks its public address and cannot manage autostart.

I'll split main. It still ignores SIGPIPE first, since that matters for the client path too. If the first argument is "ctl", it hands the rest of argv to run_control_client and returns its status. Any other argument prints a usage line and exits with 2. No arguments goes to serve(), which holds the old body. The mapper is passed as a factory, make_mapper, because the delegate wants one built from the settings it reads at launch, and the NAT gateway comes from settings.nat_gateway. The publisher, fetcher, autostart entry (using the autostart folder and the program's own path) and browser pages are created directly.

serve() first gets the runtime folder and makes it private, giving up with a log line if it cannot. It then takes an instance_lock on a file inside that folder. A second copy prints to stderr that another copy is running and returns 1. The lock is taken before any threads or signal masks exist, so a refused copy leaves nothing to clean up. The control socket is also a single shared path, which is probably another reason to refuse early rather than race for it.

The control server lives inside the delegate's scope and runs each request on the main loop through run_control_command. If listen fails, the server keeps going and logs that ctl will not reach it, since control is an extra and should not stop photo serving. After run() returns I call control.stop() before applicationWillTerminate. That joins the control thread so no command lands in the middle of the quit sequence, and commands arriving after that point are dropped.

The shutdown wakeup needs a change. Waking the signal thread with a SIGTERM we send ourselves used to log "Terminated: stopping" even when nothing outside asked for a stop, and the extra main_loop.quit() before it was redundant. An atomic ending flag, set before pthread_kill, makes the thread skip the log line. It still calls quit on the loop that has already stopped, which is harmless. A real signal arriving first still logs and quits as before.

Tests should pin down four things. The ctl dispatch must pass the remaining words through unchanged. Any other argument must give exit status 2 with the usage text. A second serve with the lock held must exit with 1 without touching the socket. On shutdown the control thread must be stopped before applicationWillTerminate runs, and a loop that ends on its own must log "Stopped" without the "Terminated" line.